The constraint test files check the same generic keyed-collection behaviour again and again, once per wrapper class: case-insensitive text keys, lookup by position, error 5 for a missing key, and error 457 for a duplicate key. The menu-item check even pulls GUI toolbar headers into constraint tests. These files should test only constraint-specific behaviour, so they stay focused and cheaper to maintain.

Right now this file ends with a clsConstraints test. It adds one constraint under "Date" and one without a key. It then checks Count, lookup by "DATE" and by position 2, error 5 for "Product", and error 457 when "date" is added again. The categories test file has the same kind of test for clsConstraintCategories, including a null add raising 91 and removal by key and by position. It also has a clsMenuItems test that needs Platform::ToolBarControl and ToolList only to get tools to store. None of these tests say anything about constraints themselves. They restate how the shared keyed collection behaves.

I plan to delete these three tests, along with the includes only they use: clsConstraints.h here, and clsMenuItems.h, ToolBarControl.h and ToolList.h in the categories file. I will keep the constraint tests that matter: SQLCriteria and PrintConstraint raising 94, the self-restricting add, and the weak prerequisites and restrictions. Before deleting, I still need to check that the key rules, case-insensitive lookup and the 5, 91 and 457 error codes are tested somewhere else. Otherwise this quietly loses coverage. I also need to confirm the remaining tests in the categories file don't use the headers I'm removing.